When truncated text is drawn with an ellipsis, a space is often left between the ellipsis and the kept characters. A tail-truncated title reads "как юная …" and a head-truncated one reads "… как юная героиня". The platform we imitate puts the ellipsis right against the last (or first) character shown. We want no blank on either side of the ellipsis in every truncating mode (tail, head, middle), on whichever line the cut falls. The truncated text must still fit its box, and text that needs no cut must stay unchanged. This matters for titles and captions that look wrong beside the native look.

In `layOut`, with a truncating mode, the code sets Pango's ellipsize mode (start, middle or end) and a negative height that caps the line count. Pango then replaces a span of the text with its own ellipsis run. It cuts on its own terms and leaves any whitespace next to the cut in place, so the visible result is "юная …" or "… как". Nothing afterwards touches the layout, so the blanks end up in the rendered text and in the measured width.

I could strip the spaces out of the rendered glyph runs, but Pango gives no simple way to edit a laid-out line. The cleaner route is to rewrite the text. I find the run whose item has `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS`. Its offset and length in the layout's text mark the elided span. From there I walk backwards over whitespace before it and forwards over whitespace after it, using `g_utf8_find_prev_char`, `g_utf8_next_char` and `g_unichar_isspace`, so Cyrillic and other multibyte text works. I then set the layout's text to the prefix, a literal "…", and the suffix.

Laying out again with that text is safe for this reason: the new string is what Pango already showed, minus some blanks. It is no wider and wraps the same way, so it fits, and Pango should not need to ellipsize it again. The ellipsize mode and height limit stay set. If nothing sits beside the ellipsis, or the layout is not ellipsized (checked first with `pango_layout_is_ellipsized`), I leave the text alone, so uncut text is untouched.

There are a few edge cases. The ellipsis may sit at the very start or end of the text, and both walks stop at the bounds. A middle cut has blanks on both sides, and both are handled by the same walk. With two lines the ellipsis lands on the last shown line, and the search scans every line's runs, so the line does not matter. I copy the layout's text into a `std::string` before setting new text, because the pointer Pango returns becomes invalid once the text is replaced.

To test this without pixel comparisons I need a way to read back what each shown line says. I'll add `detail::shownLines`. It lays the text out under `textMutex()` using the measuring context, walks the first `shownLines` lines, and joins each run's text, writing "…" for the ellipsis run. It returns nothing for empty text or a box with no positive width or height.

The test should pin down several things. Take a Cyrillic phrase and boxes sized exactly to the kept words, the blank beside the cut and an ellipsis, such as "Лёгкая история о том, как юная …". Tail truncation must give "Лёгкая история о том, как юная…", head truncation must give "…как юная героиня", and a box wider than the text must give the text unchanged. The measured width must stay within the box in each case. A sweep across widths, all three truncating modes, and one or two lines should check that no line contains " …" or "… ", and that a single-line cut always shows an ellipsis.